A 32-bit interface counter that goes backward, for example after an agent restart or a counter reset, is currently read as a wrap-around. That reports close to 4 GB of traffic that never happened. Such a step should be treated as a reset instead, as the 64-bit path already does for implausible steps.

Today counterStep, for CounterWidth::Bits32, always takes (current - previous) masked to 32 bits as octets and never sets step.reset. A counter that drops from 1000 to 10 therefore becomes about 2^32 − 990 octets. The 64-bit branch already judges steps against LargestPassOverTop, which is 2^56. I want the same idea for 32 bits. A masked difference at or above 2^31 is more likely a counter going back than a genuine wrap, so I treat it as a reset. Below that it counts as traffic. I use a separate constant, 1 << 31, rather than reusing the 64-bit one, because 2^56 would never trigger at this width.

The bound is strict. A step of 2^31 − 1 counts, exactly 2^31 resets, and a true forward wrap from near 0xFFFFFFFF to a small value still counts. Callers that read step.reset for 64-bit counters probably need a check that they handle it the same for 32-bit ones. Tests should cover these boundary cases and a small backward step.